The stream reader's notifications to the camera are moving from bare message numbers with two untyped integer parameters to typed records, and the error codes become a scoped enumeration. The test probe that records what a reader reports still unpacks those raw parameters with casts, so it will no longer build or read anything meaningful. The reader tests need the probe to keep capturing the same facts: message kind, the reported code or mode, frame length, size and JPEG validity, and dropped-frame length. Counting reported errors by code should stay easy to write in tests without casting.

Right now the probe builds a TSeen from n.msg, n.wParam and n.lParam. For a new frame it reinterprets wParam as a TFrameInfo pointer. For a dropped frame it takes lParam as the length and treats a non-zero wParam as proof the bytes were there. Count filters on the raw w value. With the payload now a variant and the error enum scoped, every one of those reads breaks. The records carry the pointers and spans directly, so the casts are no longer needed.

I'll replace w and l with a single int value and keep the length, size and image fields. The value comes from a small test helper, NotifiedValue, which probably picks out the one integer a notification used to carry in wParam: the error number, the stream mode, and so on. That keeps Count's filtering meaningful. The default of -1 can still mean "any", because the error codes run 100 to 115 and the modes are 0 and 1. For frames I'll use std::get_if on TNewFrame and read frame->info. For drops I'll use TDropFrame and take the length from drop->jpeg.size(), with jpegChecks meaning the span's data pointer is non-null. An empty drop with null data therefore still reads as false, which matches the old wParam != 0 check. I'd rather branch on the payload type than on the message number, so a mismatch between number and payload cannot reach the cast. The message number still comes from n.Msg(), so tests comparing against kWmNewFrame and kWmError keep working.

Because TCamErrorCode is now an enum class, every Count(kWmError, kErrX) call in the tests needs rewriting. A CountErrors(code) wrapper that goes through ErrorNumber avoids scattering static_casts. The tests should still pin per-code error counts, the recorded frame length, size and decoded image dimensions, and the lengths of dropped frames.